When a kept-alive connection closes before any answer arrives, curl quietly sends the request again. Our retry loop does not count those sends, so a request can go out more times than the configured retry count allows. Each such send should count as an attempt and fit within the limit.

Today run_request works out `last` from `attempt >= ctx->retry_times` before it calls send. The loop knows nothing about the sends curl makes again on its own after a reused connection drops before any reply. So one attempt in our loop can really be several requests on the wire. The client side is gaining a cap on these sends and a count of them, carried on the response and on HttpError. I want the session loop to hand curl only the budget that is left, so I set `req.max_resends = ctx->retry_times - attempt`. After send I add the reported resends to `attempt`, and only then compute `last`. That way a send curl made silently uses up retries instead of adding extra ones.

I could turn off connection reuse instead, but that costs every request to avoid a rare case. Counting the sends keeps reuse and stays honest about attempts. The subtraction cannot underflow, because the loop returns once `attempt` reaches `retry_times`. download_request needs the same treatment. A test should drop a kept-alive connection without answering and check two things: the total requests the server reads stay within the retry count, and POST or PATCH arrive only once.